Typo proposals only help when the typed address has a road or lot name followed by a number. A mistyped building or apartment name, such as "종로구 현대아파투", gets no suggestion, although people often search by complex name. The lookup should propose the real building when the typed name is one edit away. Each proposal should give the building's full place, keep any trailing unit like "101동 1203호", and put a typed district first. Every proposal must be assignable to its postcode and found by the lookup window's search. Places, names that already exist, two-edit typos and names in another province must not get proposals.

Right now `TypoProposals` depends on `splitTyped`. That function finds a number word, or a name glued to a number, and treats the word before it as the name. The earlier words become area words, and `FindProvince` pulls the province out of them. Names are corrected against the road, dong and village kinds. A building typo has no number after it, so `splitTyped` returns false and no proposal is made. That explains why "현대아파투" alone, or with a district in front, gets nothing.

I want a second reading of the typed text in which a word is taken as a building's name. The province and area words still come from the words before it, so I am moving the area-word loop into `readAreaWords` and the word splitting into `wordsOf` so both readings share them. The matching should stay inside `TypoProposals` rather than become a separate entry point. That way `refineAddress` offers building candidates after its place phases find nothing the engine assigns. "종로구 수송동 현대아파투" should then give both 현대아파트 places as candidates. The nearness test should reuse `nameEditBetween`, so that "one edit" means the same thing it does for roads. That covers a changed jamo, a changed, missing or extra syllable, including the first.

The hard part is what the new reading must refuse. "서울 중구" must not turn into 중구청 just because that name is one syllable longer. So a word that names a province, district, dong, eup or myeon, village or road is never read as a building; `namesPlace` checks the area and road tables for this. A name that already exists at the place gives nothing, and neither do two edits or a province without such a building. A complex written with its number apart, as in "수루배마을 8담지", has to be joined back together. `complexNumberWord` accepts "N단지", "N차" and one-edit forms of 단지. A building whose name is stored with a blank, "수루배마을 9단지", is probably something the engine does not assign. I leave it out rather than offer an address that fails, so the test expects nothing for "수루배마을9담지". Latin-mixed names like "e편한세산" and a building in a village (양근리) should work too.

Ordering needs pinning down. A typed district comes first, even when the other place has more buildings of the name; "중구 현대아파투" puts 예관동 ahead of the two in 종로구. Then the smaller edit comes first, even against a name with more buildings: 한신아파트 beats 한솔아파트 for "한선아파트". With no district typed, the place with more buildings of the name leads. Anything after the name, such as "101동 1203호", is appended to each proposal.

The test data needs buildings that exercise all of this. I am adding two 현대아파트 in 종로구, one beside 중구청 in 중구, a 한신 and two 한솔 in 서초구, and two 세종 complexes, one stored with a blank. There is also e편한세상 in 광진구 and a village hall in 양평군, all with their admin codes and lot numbers filled in. The fixture comment should describe the new rows.

Beyond a table-driven case list for the new behaviour, the existing assignment test should take building inputs too. Its proposal count goes from 6 to 12. For each proposal it should also check that `find` on the proposed address returns that postcode, since clicking a proposal in the lookup window runs that search. An address that assigns but cannot be found would be a dead end.